On a software renderer the gauge window shows each frame by reading it back and copying it into a raster window. Today every frame, however small the change, reads back and copies the whole drawable. When only one gauge needle moves, most of that work is wasted. What's wanted is for a repaint that only touches part of the window to read back and show only that part, while the rest of the window keeps its last picture.

With ReadBack presentation, QtContext::swapBuffers hands off to presentReadBack. That function resolves a multisampled target if there is one, reads every pixel with glReadPixels into native.frame, and calls the presenter with that image. The presenter copies the whole image into the backing store and flushes it. On a software renderer, both the read-back and the copy cost time in proportion to the window's area, not to what changed.

The engine's GL context interface is gaining keepsPicture and swapPart. I'll override both here. keepsPicture is true only under these conditions: ReadBack is in use, a draw target exists, a presenter is set, and no grab is pending. A grab needs the whole picture, and the plain swap path gives no guarantee that the rest survives. When keepsPicture is false, swapPart falls back to a full swapBuffers.

presentReadBack takes the part, given in OpenGL window coordinates, and reads only that rectangle. It still writes into the full-size image: GL_PACK_ROW_LENGTH is set to the image width and the destination pointer is offset to the part's origin. Afterwards the row length goes back to 0 so other reads are not affected. The multisample resolve blits just the part, and swapBuffers passes the whole rect.

The presenter signature changes so it also receives the part. GaugeWindow then has to turn the part top-down, convert it to logical pixels, and begin painting only the covered region. The window must also invalidate the kept picture on expose, on paintNow, and on grabs.

Tests should check three things. A partial frame must leave pixels outside the part untouched. Grabs and pixel ratios other than 1 must still produce the whole, correct picture. And the pack row length must be left at 0.